The render point's private helper for dropping a registered render callback is simply called `Remove`. That generic name can clash with, and probably hides, an inherited `Remove` from the scene-object hierarchy. It should get a name that says what it removes, so inherited members stay reachable and readers aren't misled. Unregistering must keep working exactly as it does now.

Today `T3DRenderPoint::Remove(const T3DCallBackKey&)` finds the first pair in `FCallBacks` whose key matches and erases it. Both `UnRegisterCallBack` overloads call it: the plain function-pointer one in the source file, and the receiver/member-pointer template defined inline in the class. The class derives from `T3DImmaterialSceneObject`. If that base or an ancestor declares a `Remove`, which seems likely for scene objects, this private one hides it under C++ name lookup, and a call like `point->Remove(...)` meant for the base fails or resolves oddly. A using-declaration could bring the base name back, but that leaves two unrelated meanings overloaded on one name. A specific name avoids the clash entirely.

The rename has to reach the declaration, the definition, the non-template caller, and the inline template. The template matters most, because a stale call there is only caught when the template is instantiated. Behaviour should not change: still only the first match is erased, and a missing key is a no-op. A test should register and unregister through both forms, check that a duplicate key loses only one entry, and probably check that any inherited `Remove` is callable on a render point.